Preferences have to keep working when a scope folder is reached through a link above it, for example a home folder that is itself a symlink. Both the per-user and the all-users scope should read and write through such a path. A link inside the store must still be refused. Reading a value should also open it directly rather than always opening the scope folder first.

Today OsPrefRead calls OpenScope(anyUser, 0) to get a descriptor for the scope folder. It then opens the value with OpenBelow, which passes RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS to openat2. That costs an extra open and close on every read. I want the common case to be one step: build the full path from ScopeFolder plus the relative path, and open it from AT_FDCWD with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. To make that possible, I split the openat2 call into a helper that takes the resolve flags. OpenBelow then becomes a thin wrapper over it.

The catch is that this refuses any link anywhere in the path, including one above the store that the user set up on purpose. So on ELOOP only, I fall back to the old route: open the scope folder as its path names it, then use OpenBelow. A link inside the store still fails there. ENOENT and other errors return straight away. The buffer needs room for both the path and the relative part. The test should link "via" to "real" and point XDG_CONFIG_HOME and QFN_SYSTEM_PREFS through it. It should then set and read back a value for anyUser 0 and 1, and check that the value is stored under real/system. The write path probably deserves a look for the same case.